The download ledger records how a download ended in two places: the newer `ending` text and the old `failed` flag from the first schema version. Every path that closes a download writes both, and the upgrade step even rewrites `failed` for stopped downloads. That leaves two answers to one question, which can drift apart. The wanted outcome is that `ending` is the only place the ledger keeps how a download ended. The old flag is read once, to fill in `ending` during the upgrade, and is never written again, so nothing can rely on it by mistake.

Today the version 2 upgrade adds `ending`, derives it from `failed` and `outcome` for rows whose state is neither 'receiving' nor 'appending', and then sets `failed = 0` where the ending came out as 'stopped'. At run time, `abandonAppend`, `explainUnfinished` and `explainInterrupted` each set `failed = 1` next to `ending = 'failed'`. `finish` binds `ending == Ending::Failed` into `failed` alongside the `endingText` of the ending. So the flag is kept in step by hand in four statements plus the upgrade. That is exactly the kind of duplication where one later edit forgets a side and the two disagree.

I want `failed` to be input to the upgrade and nothing more. The `CASE` in kSchema2 still reads it once, which is the only use left. The follow-up update that zeroes `failed` for stopped rows existed only to keep the flag meaningful under the new three-way ending, so it goes. Each runtime statement drops its `failed` assignment, and `finish` loses the matching bind, which shifts the remaining placeholders. I need to recount those so `pending`, `cleared`, the ending text, `outcome` and `id` still land in order. I update the schema comment to say `failed` is read once and then no longer kept.

I could drop the column outright instead, but that needs a table rebuild or a newer SQLite's DROP COLUMN, and it touches foreign keys from `records` and `earlier`. Leaving the column in place and unwritten is simpler and cheap. What does need a look is whether `failed` was declared NOT NULL without a default in version 1. If so, any INSERT into `downloads` elsewhere must still supply it. I also have to search the rest of the project for anything that still reads `failed`, such as listings, summaries or filters of failed downloads, and move those to `ending`. Otherwise they will silently see stale values on every download finished after this.

On edge cases: rows that were 'receiving' or 'appending' at upgrade time keep `ending = ''` and whatever `failed` they had. Since later writes no longer touch `failed`, such a row's flag can end up contradicting its eventual ending. That is fine only if nothing reads the flag. Databases already upgraded before this change have `failed` zeroed on stopped rows, and that is harmless for the same reason. Whether an older build could open a version 2 ledger and trust `failed` probably depends on how the version check refuses newer schemas, and I should confirm that.

Tests should pin down the upgrade mapping from a version 1 ledger. `failed = 0` gives 'complete'. A failed row whose outcome starts with 'stopped' gives 'stopped'. Any other failed row gives 'failed'. Receiving and appending rows keep ''. Each closing path should also leave the right `ending`. `finish` with each Ending value should store the correct text and the correct pending and cleared values, which guards the reordered binds.